The desktop window tests each build data-file records their own way. This file has its own writer, most tests repeat the same "write an empty or small tanpajudul1.dssp, then start" lines, and two tests repeat the same report-opening steps. The record builders it relies on hard-code byte offsets that the print tests and the screenshot tool also hard-code separately, and the dark palette exists in two slightly different copies. I want one shared way to make records, start on a prepared file, open the full report and get the dark palette, so a format change is fixed in one place.

Right now almost every test here opens with the same two steps: call the file-local writeFile on path("tanpajudul1.dssp") with a list of records, then call startReady. The records come from the rec namespace in the Stage source: entry, signer and taxpayer. Each fills a zeroed rec::Size buffer at its own offsets, such as Jenis at 0, NPWP at 4, Bulan at 666 and Nilai at 704. The screenshot tool writes the same offsets again as bare numbers, and the print test has its own taxpayerName that uses the named offsets from testutil::ssp. That makes three descriptions of one record layout, and they can drift apart without anyone noticing.

I will put the record bytes behind the shared builders, filebytes::entryBytes, filebytes::signerBytes and filebytes::bytes over testutil::ssp::taxpayer, and delete the rec namespace. In this file, two small local helpers keep the call sites short. The entry helper takes a number and an amount and marks month 3, which is what rec::entry did by setting the byte at Bulan + 2; the screenshot tool set Bulan + 1 and will ask for month 2. I still need to check that entryBytes maps month k to offset Bulan + k − 1, and that its defaults for year, date, account code, deposit code and signer are close enough to the old 2014 / "1 Maret 2014" / 411128 / 420 / "Ani" record. The report totals and the sorting test depend on the year and the amounts, and the year filter is set to 2014. The taxpayer helper sets only a valid NPWP, as before. The Signers fixture reads back the record kind at record * rec::Size, so that becomes filebytes::RecSSP, which should also be 744.

For setup I will add startReadyOn to Stage. It concatenates the records, writes tanpajudul1.dssp and calls startReady, and with no argument it writes an empty file. Most tests can then drop the writeFile helper. The History test and EveryWindowCarriesTheProgramIcon write empty files directly with filebytes::write. The icon test calls start, not startReady, so it must keep writing the file itself. The full-report sequence (open Form6, set both year boxes to 2014 and the other two boxes to "Semua", click Button1) is currently written out in ExportMessageIsAboveTheReportWindow and in Report::openReport, so it becomes Stage::openFullReport. Stage then needs Unit6, QComboBox and QPushButton. EscClosesOnlyTheListInTheReportWindow opens the report without filling the filters, so it keeps its own mnLapClick call.

The dark palette is the one place where behaviour changes. DarkTheme sets seven roles inline with 45/230/30/60 greys, while the screenshot tool has a fuller darkPalette with 53/220 greys. I will move one darkPalette into the desktop helpers. It keeps the test's colours and adds the screenshot tool's extra roles (AlternateBase, tool tips, HighlightedText, disabled text). Both callers will use it, so the dark screenshots will come out in the test's shades. The contrast test gains roles it did not set before, so it probably still passes, but I want to run it to be sure.

In the print test, the local taxpayerName and pageCount can go if PrintFixtures provides them or something equivalent. I still need to check which names it exports before I delete the QProcess, QRegularExpression and QImage includes.

No test's intent changes. The useful check is that every test in this file still passes unchanged, that the Signers kind assertions still read the right byte, and that the report grid still shows the same row counts and totals. That shows the shared builders produce the same records the old ones did.